When the process cannot start a second thread, for example because the system is out of threads or resources, the two-at-a-time window reading lets the error escape and the whole read fails. It should instead fall back to reading one window at a time, the same way it already does when a window does not read. Parsing should still succeed on constrained systems.

The reader takes windows two at a time. It hands the first of each pair to std::async with std::launch::async and reads the second on the calling thread. A window that does not read throws StartAgain, and the caller catches that and begins again, one window at a time. std::async can also throw std::system_error when it cannot get a thread. Nothing turns that into StartAgain, so it probably propagates as a hard failure even though the single-threaded path would do fine.

I'll wrap the std::async call and map std::system_error to StartAgain, which reuses the fallback that already exists and adds no new recovery path. StartAgain is declared further down the file, after the reader class, so I have to move its declaration above the class and widen its comment to cover the missing-thread case. At that point inFlight_ is still invalid and no shapes have been taken from this attempt, so starting over loses nothing. I should still check that the caller's handler is in place when feed first runs. A test should make thread creation fail, or simulate it, and confirm that the file still parses and gives the same shapes in file order.